Error statuses across the codebase are built in three different ways: `Status(Errc::X, msg)`, `Status{Errc::X, msg}`, and a braced return. This happens in the key-expression parser, the AVI reader, the serial port code and the NTX header parser. The mix makes the code noisy and inconsistent. Every place that reports an error should use one short, uniform form that names the kind of error directly.

In `CKeyExpression::Parse` every failure builds a `Status` by passing an `Errc` value and a message to the constructor. The `unsupported` lambda does this with `Errc::Unsupported`. The missing-field, memo-field and key-too-long checks use `Errc::NotFound` and `Errc::Range`. The other readers do the same, but some of them spell it with braces, and ReadAviFile picks the code with a ternary inside the braces. I want each call site to read as `Status::Unsupported(...)`, `Status::NotFound(...)`, `Status::Range(...)` and so on. These are named factories alongside the existing `Status::Ok()`. I'm not doing a blanket search-and-replace of the constructor. The ternary in ReadAviFile has to become a choice between two factory calls, because it can no longer choose an `Errc` value in place.

The factories still need to exist for every code used here: Unsupported, NotFound, Range, BadFormat, Io and Busy. Each should produce exactly the `Errc` the old constructor call did. Messages stay character-for-character the same, and Parse keeps its check order, so callers see no behavioural difference. A test should pin this down by checking both the code and the message. It should cover an unknown field name, a memo field, a key whose total width exceeds `kNtxMaxKeySize`, and trailing unparsable text. These should give NotFound, Range, Range and Unsupported respectively.